The camera code projects its subject's pitch position to pitch-image coordinates with its own copy of the projection coefficients and the centre-spot offset. Any other part of the match that projects a pitch point has to agree with it exactly, and a private copy can drift. The camera should use the match's shared pitch-to-screen projection so every caller gets the same result.

Today projectSubject computes cameraSubjectScreenX and cameraSubjectScreenY inline from subject->x and subject->y. It uses four coefficients (kProjectYX, kProjectXX, kProjectYY, kProjectXY) with a shift by kFixedShift after each product and again on the sum, then adds kCentreSpotX/kCentreSpotY. I want the camera to call match::projectToScreen(subject->x, subject->y, 0) and read the result from s->projectedX and s->projectedY. That pair is meant to be read right after the call, so I copy it into the camera fields at once, before anything else can overwrite it. The third argument is probably a height. I pass 0 because the inline formula has no height term, but I still need to check that projectToScreen with height 0 matches the old arithmetic exactly, including the order of the shifts and the negated x in the Y row. Truncation of negative values under the right shift is part of that.

Once the local projection constants go, kFixedShift stays for the pan progress factor, so its comment needs rewording to say that. The later uses, cameraStepX/Y against subject->screenX/Y and the cameraFollowsPlayer branch, do not change. A test should pin several pitch points, including negative x and y and the centre spot, to the same screen coordinates as before.